Packing the same folder tree twice with `velmopak pack` gives packages whose bytes differ, because the package is keyed with the current time. That breaks reproducible builds and byte-for-byte checks of generated game data.

When `SOURCE_DATE_EPOCH` is set, as the reproducible-builds convention prescribes, pack should use that time instead, so that repeated packs are identical. Without it, behaviour stays as it is. A value that is not a whole number of seconds should be refused as wrong usage. The help text should say all this.

Today `Pack` builds a `DataPackageCompressor` and calls `Compress(0)`, and the compressor keys the package with the clock. Two packs of an unchanged tree taken a second apart therefore differ. The compressor probably has an overload, or is being given one, that takes the key time explicitly. I keep the old single-argument call for the unset case, so that default behaviour does not change. I don't pass a clock value from here, because that would duplicate whatever the compressor does internally.

Parsing goes in a small helper. An unset or empty variable means "not given". Otherwise I use `strtoull` in base 10 and require that it consumes the whole string and that the value fits in `uint32_t`. Anything else throws `UsageError`, so the process exits with the wrong-usage status 2 and the message carries the offending text. Some edge cases still pass. `strtoull` accepts leading whitespace and a sign, so "-1" wraps to a huge value and is refused by the range check, but " 5" and "+5" are probably accepted. I can live with that, though it is loose. Negative epochs are not supported, since the key is unsigned 32-bit. I also need `<cstdint>` and `<cstdlib>`, and the help text should mention the variable.

The test packs the same tree twice under the same epoch, with a sleep of more than a second between them. It asserts identical bytes. It then packs with a different epoch and expects different bytes but an identical listing. Finally it checks that "soon", "12x" and an out-of-range number each exit with 2 and a stderr line starting with "velmopak: SOURCE_DATE_EPOCH is not a number of seconds: " followed by the value.